A styled button linked to a gallery menu always draws its own caption. Users want to be able to tell the button to show the caption of the gallery item that is currently selected, so the button reflects the current choice. When the option is off, or when no valid item is selected (index -1 or past the end), the button should keep drawing its own caption.

Today the button paints its own caption no matter what is linked through SetGalleryMenu. I plan to add an opt-in switch, SetUseGalleryMenuCaption, and have painting use the caption of the menu's selected item when the switch is on. Making it opt-in matters, because many buttons have a gallery menu attached just for the drop-down and should keep their own text. The lookup has to be bounds-checked. An ItemIndex of -1 means nothing is selected, and an index past the item count, such as 7 with two items, must not be read. In both cases the button falls back to its own caption. The header also gets an UnhookGalleryMenu helper, probably so that detaching or replacing the menu is handled in one place and no stale menu is read during painting.

The test should create a gallery menu with the items "One" and "Two" and give the button the caption "Own". It then paints for each of four listed pairs of the switch and ItemIndex and checks the last text drawn. With the switch off it expects "Own". With the switch on and index 1 it expects "Two". With index -1 or 7 it expects "Own".